The core-window class now lives in the `platform` namespace, and the unqualified `tcCoreWindow` name no longer resolves. The FPGA plug-in's register window, the other core users and the strict-board tests need to build against it again, while keeping the shared mapping and the unmapped-window behaviour.

Right now `tcRegisterWindow` derives from a bare `tcCoreWindow` and forwards to its constructor. It maps `aCount * sizeof(uint32_t)` bytes at `aBase` and logs failures under the Fpga category. That base class sits in `platform`, so the unqualified name fails to resolve. I could add a `using platform::tcCoreWindow` at the top of the file or a using-directive. That would paper over the move, and it works against the direction the sensor code is taking, where `using namespace sensor120mxs` is being dropped in favour of explicit qualification. So I'll qualify both the base-class name and the mem-initializer as `platform::tcCoreWindow`. Behaviour stays exactly the same: same size computation, same log category, and an unmapped window still reads 0 and drops writes.

The same qualification is needed in every member, `unique_ptr` and reference that names the class. That covers the PWM holder, the shift and timer cores, the bad-pixel core/map/reader/region members, and the strict-board test fixtures. There's no new behaviour to test. The existing emulated-board tests compiling and passing is the check that nothing else moved.